The send tests never reach a server on port 465, so implicit TLS (TLS from the first byte, not STARTTLS) goes untested. I want a test that sends through port 465 when the machine allows binding it, and skips cleanly when it does not.

The SmtpServer test fixture launches smtp_server.py with certs, an output directory, a user and a password file. It then exposes the listening ports it reads back as a name-to-port map through port(name). Port 465 is privileged and may already be in use, so the server cannot always bind it. I don't want every run to depend on that. I'll make it opt-in through an environment variable, LARK_TEST_BIND_465=1, read with env_or, which adds --bind-465 to argv. The Python side still needs checking to confirm it accepts that flag and reports a "port465" entry only when the bind succeeds.

port() calls ports_.at(), which throws on a missing name, so a test can't probe for the port that way. I'll add has_port() using ports_.contains(). The new test can then call GTEST_SKIP when the port is absent. The test should set the config port to 465, assert that the send succeeds, and check that the last received message records "port465". That last check proves the implicit-TLS listener was the one that took the mail.